The share test for a solved heads-up flop is flaky on a slow or busy machine. It relies on fixed waits, including 10 seconds for the error message and the stored upload, and a blind 200 ms pause that is meant to cover the end of the upload's reply. When the machine is slow, the pause runs out before the reply has finished, and the "no message" check passes or fails by luck. The test should wait until the upload has actually ended, so its result means the same on any machine.

The test pushes a share twice. The first goes to a closed port and expects "The share could not be sent: ". The second goes to the real server and expects the upload to be stored with no message to the user. Both waits pass an explicit 10000 ms to ProcessEventsUntil. The only thing that stands between the stored file and the check that `ui.messages` is empty is `ProcessEventsUntil([] { return false; }, 200)`. That pause is a guess. If the reply finishes later, any message it would produce shows up after the assertion, so the test can miss a real complaint. On a fast machine the pause is also just wasted time.

I want to wait for the actual condition instead. The window's `networkManager` owns the replies it creates, so I can look for `QNetworkReply` children and wait until none of them is a `PostOperation`. That means the upload's reply has finished and been deleted. I filter on POST rather than requiring no replies at all, because other requests, perhaps the start-up update check, could still be in flight and have nothing to do with this check. This needs `<QNetworkReply>` and `<algorithm>` for `std::none_of`.

I am also dropping the explicit 10000 ms and relying on ProcessEventsUntil's default timeout. The other tests are moving to that default too, and the update tests' `settle()` changes in the same way to wait until the manager has no replies left. I should confirm that the default is generous enough for a busy machine. The test still asserts that the wait succeeds, so a reply that never ends shows up as a failure rather than a hang.